The device's query port, 9758, is written out separately in several places: the query header, the simulated device's defaults and command line, tests, the fuzzer and the benchmarks. A change in one place can silently miss another. The port should be defined once and shared everywhere.

Right now the query header defines ORVANE_QUERY_PORT as 9758, and its opening comment also names 9758. Other places repeat the literal: the simulated device's start() default and the DeviceOptions port default. Other places do use the constant: the query code's sendTo, the test device, the fuzzer's trace check, the soak test and the benchmarks. The simulator and the query code therefore agree only by coincidence. I want a single identity constant, orvane::kQueryPort in OrvaneIdentity.h, that both sides include. The query header is the wrong home for it, because the simulator and its command line should not have to pull in query declarations just to learn the port. I am dropping ORVANE_QUERY_PORT outright rather than keeping it as an alias, so that nothing can drift.

With the constant gone, every user of the old name has to switch to the new one and include the identity header. That means the query source, the test device, the fuzzer, the soak test and the bench support. Any remaining user would fail to compile, which is good, because the build finds them. I am also rewording the header comment so it no longer states the number. The port value itself does not change. The existing fuzzer check that the request goes to kQueryPort, and the soak test that starts the device on it, already tie the query and the simulator to the same port.